When the yt-dlp that Lumatrek finds is broken, for example one that dies with a Python traceback, or hangs, the status tells the user it is too old. That is wrong and sends them to update a program that may not be the problem. The status should say plainly that yt-dlp does not respond, or that it does not work, and then quote the last thing it printed. Also, a tool check that is still running when its checker goes away should end at once, not run on for each program's full time limit. Jobs started during a check should wait for its result.

Right now `probe` returns the merged output of a program, or nothing when the program failed to start or timed out. The exit code is ignored. If yt-dlp crashes on `--version`, `YtDlpFacts::of` still takes `firstLine` of the output as the version, which gives something like the first line of a traceback. It then asks `--help`, finds no `--progress-delta`, and `problem` reports the program as too old. A hung yt-dlp leaves the version empty and ends in the same message. The user gets no way to tell a real age problem from a broken install.

I want `probe` to say how the program answered, not only what it printed. It should tell apart four cases: it answered with success, it failed, it was stopped before it ended, or it never started. For yt-dlp, the silent and failed cases become their own facts, ahead of the too-old test in `problem`. A failure carries the last non-empty line of the output, because a traceback ends with its error. I cut that line at 160 characters with an ellipsis so it fits in a sentence. A success whose first line is longer than 64 characters is not a version either, so it also counts as a failure. The same `versionLine` guard goes on the Deno, Node, QuickJS and ffmpeg parsing, and those runtimes count only when they answered with success. QuickJS is the exception: its help is still read for a version whatever the exit. `--help` is asked only after a good version, which saves a Python start on a program already known to be broken.

The new message "yt-dlp ne fonctionne pas : %@" needs the error filled in. That is why `problemText` sits next to `problem`. It formats the translated key with `ytdlpError` through `formatText` in the current language, while `problem` still returns the plain French key for callers that compare keys. The new strings need translations.

For abandonment, `ToolProbing` takes over the fixed 15-second constant. It carries the time limit and a pointer to an atomic flag. `runToEnd` needs a parameter for that flag, and its exit should report being stopped, whether by the limit or by the flag. That part of the child-process code still needs work. The checker owns a shared flag and sets it in its destructor. The worker captures it, passes it down, and posts nothing once it is set. Facts gathered while abandoned are returned but not stored in the per-path cache, because a program stopped halfway says nothing true about itself.

Making the checker's tool context hold jobs during a check (`setChecking` at the start of `refresh`) ties into the job store. That store needs to hold the next jobs with a "checking tools" detail. When the status arrives it should launch them with the runtime that was found, and a pause should release them.

Tests should cover these cases:
- A fake yt-dlp that exits non-zero after printing a traceback is reported as failed, with the traceback's last line as the error.
- One that sleeps past a short limit is reported as silent.
- One that prints a very long first line counts as failed, not as a version.
- A failure line longer than the cap is cut with an ellipsis.
- Setting the abandoned flag ends a sleeping probe quickly and leaves `asked()` unchanged.
- In the job-store test, jobs wait during a check and then start with `--js-runtimes` pointing at the runtime that was found.